The keyboard test that taps every named key is hard to read. Its table of key names and codes runs to one pair per line, about seventy lines, before the test does anything, and a std::map is used only to count hits. The test should stay as strict as it is now: every key answers to its own name, each tap between reads is counted once, and the typed characters arrive in order. What I want is for the test to be short enough to read at a glance, in line with the trimming going on in the neighbouring input tests.

Today EveryNamedKeyAnswersToItsNameAndTapsBetweenReadsAreKept builds an array of std::pair<const char*, int>, one xdotool key name beside one engine key code. It joins the names with spaces for a single "key --delay 5" call. Inside presentUntil it adds up keyHit per code in a std::map<int, int>, collects readKeyChar output into typed, and stops once the right Alt has been hit. Afterwards it subtracts the extra left-hand modifier presses that xdotool adds, then checks each key: one hit, keyDown returning 1 and then 0, with the name attached to each failure message. The logic is fine. The problem is the shape of the code. Under clang-format the pair table becomes a long single column, and that column hides the test.

I'll split the table into its two natural halves. The names become one string literal, and it is already the exact text xdotool wants. I put it in a std::istringstream so the same text does two jobs. names.str() gives the argument line directly, so the loop that joined names goes away. Later, reading one word with >> per code gives the label for the failure messages. Calling str() does not move the read position, so the later reads still start at the first name. The codes become a plain const int array, which clang-format packs into a few dense rows. I considered keeping the pairs and only turning formatting off. That still leaves a long table, and the name string would still have to be built by a loop. Two parallel sequences are shorter, at the cost of keeping them in step by hand.

That cost is the main edge case. The order of the words in the string must match the order of the codes exactly. If a name is dropped, every later message carries the wrong label, and the final >> leaves an empty name. I'll count both sides: 26 letters, 10 digits, space/Return/BackSpace, F1–F12, four arrows, Prior/Next/Home/End, Insert/Delete/Escape/Tab and six modifiers, which is 69 each. I'll also keep the same order as the old pairs so the mapping does not change. A mismatch only mislabels messages, because the checks themselves index by code.

The std::map becomes int hits[256] = {}, which drops the map include. In its place comes sstream. This only works if every kKey code used here is below 256. I still need to check how those constants are defined before relying on it; otherwise the indexing runs out of bounds. The three left-modifier corrections and the hits[kKeyRightAlt] > 0 stop condition index the same array and need no other change.

Elsewhere, the neighbouring tests are being trimmed in the same spirit. The joystick button test moves to a plain list ordered by SDL's numbering. The stalling-game tap cases get shorter, and the unused "chars" mode leaves the input test program. None of that touches this test's behaviour, but I'll keep the style consistent across them.

The test should still pin down what it does now. Every one of the listed keys is counted exactly once under its own code after a burst with no reads in between. keyDown reports the tap once and then 0. The left modifiers xdotool adds are accounted for. The text from readKeyChar still comes in typing order. Failure messages should still name the key, which is why the name stream is read alongside the codes.